Editing of operations and their norms does not check whether the current user may change reference books. Anyone who reaches the operation editor can save an operation or add, change or delete its norms. Saving an operation also accepts a record with no kind, no product, or a product kind other than the two known values. Other reference-book stores are getting the same guard. The operation editor should refuse these writes with a clear message and leave the database untouched, so that rights and data rules hold whichever screen calls it.

At present `saveOperation` builds its parameters from `OperationValues` and writes them straight away, with no check at all. `storeNorm` runs `checkNorm` on the row but never asks whether the user may edit reference books. `deleteNorm` returns a plain bool: false when the operation has one norm or fewer, otherwise it deletes and commits. None of the three consults `db().permits(Command::EditReferenceBooks)`. The sibling stores (kinds, groups, products, operations list) are gaining that check, so this file is the gap.

In `saveOperation` I first reject a kind or product id of zero or less, or a `productKind` outside 0..1, with "Все поля должны быть заполнены!". Then I check `permits`, and only after both do I build the params. In `storeNorm` the permission check comes after `checkNorm`, so a bad row still gets its specific message. I am not using the `writeAs` wrapper that the single-statement removes elsewhere use. These functions open their own `Transaction`, take advisory locks and return outcomes from the middle, so an early `permits` return is simpler. `deleteNorm` has to return `Outcome` so that a refusal can reach the user. Its callers, probably the norms grid in the editor, still need a look because they currently read a bool.

The permission check in `deleteNorm` runs before the transaction and the `lock_keys::norms` lock, so a refused user takes no lock. The last-norm guard stays as it is: the row is not deleted when one norm or fewer remains. Tests should cover four cases. A user without the right gets a refused outcome and no change from each of the three calls. Each invalid kind, product and productKind value is refused. A valid save still works. Deleting the only norm leaves it in place.